The image loader's prefetch must never disturb a load that is already in flight. Today, calling prefetch while a load is running can change the loader's current file or interfere with that load's completion. That could show the wrong image or drop the result, so a prefetch issued during a load should leave both untouched.

The existing test confirms that a prefetch fills the preview cache and finishes. It does not cover what happens when prefetch is called while a load started with load(file, timeout, callback) is still pending. Because prefetch and load probably share the decoding path and the notion of a current file, a prefetch issued mid-load could re-point currentFile() or replace the pending completion. It could also trigger a redundant decode of the very file being loaded. The fix belongs in the loader: while a load is in flight, prefetch should leave the current file and the pending callback alone.

I extend the existing test rather than write a new one, since it already has a warm cache for f.b. Right after starting a load of f.a, I prefetch both f.b and f.a. The test then checks that currentFile() is still f.a and that the callback delivers an ok result. It also checks that the decoder calls are exactly f.b then f.a. That shows the prefetch of the cached b decodes nothing and the prefetch of a does not start a second decode.